The comment above the one-time resize engine setup in the help window's Form_Activate says only "base size". It leaves out that this is the outer size, and why: the factors then equal the preset whatever frame the window system draws. Without that, someone could switch to the client size and break the scaling. The comment should state it, and the help window tests should be easier to read.

Form_Activate clears the size limits. On the first opening only, it sets the window's outer size to BaseWidth by BaseHeight through Twips::setOuterSize and then builds the clsResize engine. The code already does the right thing; the comment just does not say why. Because the design layout is captured at the base outer size, the engine's factors match the preset no matter how thick the frame or title bar is. A client-size capture would depend on the frame. I am rewording the comment to say this and keeping its existing explanation. An engine rebuilt at each opening would capture the layout the previous preset left, and the fonts follow the smaller factor, so they would shrink with every switch between presets of unequal factors. No behaviour changes.

In the help window test I am tidying two things. The four-part tolerance check on the window rectangle becomes a small near helper. The expected help text is now built from the paragraphs, with an empty line before each, instead of listing the blank entries by hand. The test should still pin the joined text and the outer rectangle to within one pixel.